When a skin is active, the radio group's background is still overwritten with the current style's colour. It should keep the skin's own editor colours so it matches the skinned content it sits on. Unskinned radio groups should look as they do now.

Right now TvxCustomRadioGroupViewData::FillViewInfo sets the glyph alignment to taRightJustify and calls the TvxButtonGroupViewData base. After that it always calls viewInfo.ChangeBackgroundColor with CurrentStyle()->GetColor(). So whatever colours the base fill derived for a skinned view, this unconditional override throws them away, and the group paints the style colour on top of the skin's content. The fix is to apply that override only when viewInfo.SkinPainter is null. I don't want to drop the call altogether, because without a skin the style colour is what the radio group is supposed to show.

I'm keeping the check in this one place, since the override is specific to the radio group. I still need to confirm that the base FillViewInfo really gives skin-appropriate colours when SkinPainter is set. I also want to check that nothing else later re-applies the style colour. A test should cover two cases. With a skin painter, the background stays as the base fill left it. Without one, it equals CurrentStyle()->GetColor().